In SpawnChild, several conditionals put their whole body on the same line as the condition. The lines run long and do not match how the rest of the code is wrapped. The code should follow the project's line-length and layout style without any change in behaviour.

SpawnChild builds a command line and starts it with CreateProcessA, returning -1 if that fails. It then waits up to timeoutMs. If the wait returns WAIT_OBJECT_0, it reads the exit code. Otherwise it terminates the child with 99. Finally it closes both handles and returns the code cast to int. The failure return and the if branch around WaitForSingleObject each sit on one overlong line, with the else on a line of its own, so the branches are hard to scan. The same kind of wrapping pass is going through other files, such as the toolbar code, so this function should match.

I will only move each statement body onto its own indented line under its condition. I am not adding braces or changing any logic, so the if/else pairing and the order of the handle cleanup stay exactly as they are. Because nothing observable changes, I need no new test. The existing callers and tests should behave identically, and a rebuild only needs to confirm that it compiles without new warnings.